A Gauss-Kruger .prj read with a .shp whose records lie on the Volga should get the regional Pulkovo 1942 to WGS 84 shift (20). The same .prj text read without an extent, with no .shp or an empty one, should still get the largest-area, most accurate shift (16). The extent-based choice made for one file must not carry over to the next file with identical .prj text. Otherwise lengths and positions shift silently depending on what was opened before.

Today the PrjDatum test feeds every case that has a .shp an empty line, so it never exercises an extent. It covers a .prj's own shift, a local datum with no known Helmert transformation, and the no_shp and empty_shp cases that must fall back to largest_area. Nothing checks that a real extent picks a regional transformation. Nothing checks that this choice stays tied to that file's extent rather than to the .prj text alone. If the loader remembers its pick per definition string, which still needs a look, a no-extent read after a Volga read could wrongly inherit (20).

I give each case a line, empty by default so the existing entries stay as they are, and pass it to write_line. I add a "volga" case with gk8.prj and one vertex at 8450000, 6180000, expecting a definition containing the prefix "+towgs84=23.57,-140.95,-79.8,". I match only that prefix so the rotation terms can print in any form. The order in the cases array is the point of the test: volga comes directly before no_shp and empty_shp, which reuse the very same gk8.prj text. Both later cases must still contain largest_area. The scratch folder gives each case its own file name, so the only thing the cases share is the .prj content. I also extend the comment above the test to say this.